The batch runner joins a pipeline's whole output into one string before writing it, so a large document briefly needs an extra full copy in memory and time to build it. It should write the lines out in chunks, the way the editor's own saving does.

Today the batch writer calls JoinTextForm on the whole result and passes that string to a single fwrite, for both the temporary file and the device-or-pipe case. The file I/O code already has WriteTextForm, which fills a buffer of its own and calls fwrite once per megabyte. But it sits in an anonymous namespace, so only code in that file can reach it. Rather than copy that loop into the batch code, I move it out of the anonymous namespace and declare it in this header. The header then needs <cstdio> for std::FILE. Its contract stays as it is: it returns false on a write error and leaves errno to the C library. It does not flush, so callers still fflush and fall back to EIO when errno is zero.

The batch helper then takes the lines instead of text and loses its text_form include. A test should check that bytes written through the batch path match what SaveLines writes for the same lines. It should also check that a failed write still reports an error.